The test sources don't match the project's formatting and include-ordering conventions. In this login-window test file, the framework includes aren't in alphabetical order, and one sqlite3_exec call wraps differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and later diffs stay clean.

This test file includes framework/util/SystemHelpers.h before framework/util/CarriageReturn.h, which breaks the sorted order the rest of the block follows. In ASettingsWriteRefusedKeepsTheWindowOpenWithItsMessage, the cleanup sqlite3_exec call that drops the refused_INSERT and refused_UPDATE triggers breaks after the first nullptr. The formatter would fit two nullptrs on the first line instead. Other test files have the same kind of drift: Errors.h sorted before CarriageReturn.h, and long QStringLiteral calls being moved to u""_s literals. This looks like a sweep across the tests, so I only re-sort and re-wrap here.

Both fixes are behaviour-neutral. Swapping two independent headers shouldn't matter, and re-wrapping the call keeps every argument. The trigger cleanup still runs between sqlite3_open and sqlite3_close. I'm not converting string literals in this file as part of this change. No new test is needed. The existing suite should still pass, and a formatter check should report nothing for this file.